Reading large record files is slow because every record is read and handled on one thread, even though the structure work for one record does not depend on any other. Searches over big SD or SMILES inputs should be able to use several threads. The results must come out exactly as a single-threaded run gives them: the same records, the same per-record results, the same order, with unreadable records still reported in place. A failure of the reader itself, such as a truncated gzip stream, must still reach the caller as an error.

At present TRecordReader::TImpl::Next both pulls the next record's text from the input and reads its structure. For MDL formats it calls ReadText, which splits the text into lines held in the member FLines and then builds the table. That couples the cheap sequential step to the expensive one, and the shared FLines makes completing records side by side impossible. I am splitting the two. Next gets a flag that says whether to read the structure, and a const Complete method does the structure work using a thread_local line index, so worker threads can complete records while one thread keeps reading. Clear-text formats are still read whole in Next, because their tables come straight from the input, so Complete does nothing for them. On top of this split I am adding an ordered map in a new RecordPipeline header. It reads sequentially, completes and maps records on workers, and hands each record with its result back in record order. The search command then moves its matching into the map step and keeps the counting, printing and writing in the ordered step. When tracing it falls back to one thread, because the trace goes to standard output. The writer's Render/WriteRendered split probably serves the same kind of use.

I prefer ordered emission to unordered emission with sorting afterwards. Output streams, progress and hit counting all expect record order, and buffering everything would defeat streaming.

The test should build an input of 200 records in which every seventh record is broken. It checks that runs with 2 and 4 threads produce the same numbered results as a run with 1 thread, including the error text of the broken records. It should also feed in a gzip stream cut off halfway and check that EInOutError still escapes the map call.